The connection factory quietly ignores any URL parameter it doesn't recognise. A misspelt name like "recieptTimeout" is dropped, and the connection runs on defaults without telling the user. Two settings also can't be set from the URL today: the send time-out of a frame write and the largest header block accepted from the broker. The second one isn't a factory setting at all. I want an unknown parameter name refused with an error that lists the accepted names, matched without regard to case. I also want both settings available on the factory and as URL parameters, with their defaults and their effect documented.

Right now SettingsFor starts from the factory's own fields: maxFrameSize_, receiptTimeout_, syncSend_, the connect time-out pair, dialect_, batchSend_, batchDelay_ and sslOptions_. It then overlays whichever URL parameters it finds by name. Any other item in the query string is never looked at. A typo therefore costs the user a setting with no sign of it. sendTimeout_ exists only as a setter and getter, documented just as milliseconds with -1 leaving the socket's send time-out unchanged. It isn't in TSettings and it can't come from the URL. There's no header-size limit on the factory at all.

The fix for silent typos is to check names before reading values. My plan is a single table in the implementation file listing every parameter a connection understands, including the TLS ones (caFile, certFile, keyFile, serverName, verifyPeer). SettingsFor first splits the params on '&', skips empty items, and takes each name up to '='. The first name not in the table raises EIllegalArgumentException with "Unknown URI parameter" followed by the full list. I'll compare with SameText so case doesn't matter. That probably matches how FindURIParameter already looks names up, but I still need to check that; otherwise a name could pass the check and then be missed by the lookup. I prefer one table over scattering the check across each FindURIParameter call, because the error message needs the whole list anyway. The risk is that the table drifts from the parsing code, so the comment has to say that every new parameter gets a line there.

For the new settings, TSettings gains sendTimeout and maxHeaderSize, filled from the fields and overridden by "sendTimeout" and "maxHeaderSize". maxHeaderSize takes the same bounds as maxFrameSize: 1 to the int32 maximum minus 2, in bytes. The factory gets maxHeaderSize_ initialised in the constructor from kDefaultMaxHeaderSize, plus SetMaxHeaderSize and GetMaxHeaderSize. The header comments get fuller wording. The header limit defaults to 64 KiB, and an oversized header block is dropped on arrival, reported, and the connection goes on. For the send time-out, -1 means no limit, and a write that runs out raises EConnectionFailedException and the connection is lost. I still need to confirm that the code passing these settings on to the connection and its adapter actually honours them that way.

The file-level error list also gains the unknown-name case, and the private comment on SettingsFor names the new parameters and the rejection of unknown names. Edge cases for the name check: an item with no '=', where the whole item is the name. Empty items like "a=1&&b=2" or a trailing '&', which are skipped. An empty query string, which passes.

Tests should cover several things. A misspelt name raises EIllegalArgumentException whose message names it and lists the known parameters. A known name in different case is accepted. Every parameter already documented still parses. maxHeaderSize and sendTimeout from the URL override the factory values. An out-of-range maxHeaderSize such as 0 is refused. When the URL gives nothing, the factory setter values are used.